When a question form opens while a page is being filled in, it lands wherever it lands and often covers the page being asked about. It should open beside the page when the screen has room on either side, and stay within the screen. Separately, the to-sign monitor should show its list in a chosen sort. The person's choice of sort should carry over to the next time the monitor is opened.

Right now TDialogInteraction::RunWizard builds a TFormEasyWizard, sets its title, height and script, and executes it. It has no idea where the page view sits. The placement logic belongs to the wizard, which gets a Beside rectangle. The wizard test pins that logic down: the form goes right of the page, else left, else the middle, and is clamped to the screen. An empty page rect also means the middle. My job here is only to supply that rectangle. I find the TPageViewWidget among the children of the parent's top-level window and use its PageOnScreen() only when the view is visible. That covers a hidden view, one that is absent, and a null fParent. I pass nothing rather than a stale rect, so the form falls back to the middle. Searching the window avoids threading the view through every caller.

The other part follows from the interface. ChooseDocumentToSign now takes a TListSort by reference: the sort goes in, and the person's choice comes back out. The dialog wrapper simply forwards mSort to the free ChooseDocumentToSign, next to fParent. That free function and its form still need to accept and report the sort. Every other implementation, the scripted test UI and the stub, also needs the new signature.